When a run ends, every file not yet proven is handed to the readback stream in one go. For a product of around 200,000 files, all of them then sit waiting in the stream at once. The files should go to the readers a few at a time, just ahead of them, so the queue stays small. Nothing else should change: reads that begin after the run's last write must still be treated as coming after it, the stream must still close once every file has been read, and a card that fails mid-stream must be handled as it is now.

Today `queueRead` takes the next tag, records it in `readTags` and calls `readback->add` straight away. At the end of the run, `startReadback` opens a fresh stream, queues every record that is not Proven and has no tag, and then calls `close()`. The whole backlog ends up in the verifier's `waiting` deque, each entry a full Item carrying path, size, sha1 and data. I want `queueRead` to park indexes in a deque of my own. A feeding step then moves only enough of them across to keep a fixed number outstanding. The comment on `readAhead` puts it as enough that the readers never wait on the job's thread, and I'll set it to 64. Each `itemRead` that comes back frees a slot and triggers another feed. When the feeder takes an index, it looks up the current tag, so an index whose tag has been dropped from `readTags` is simply skipped.

Feeding lazily breaks two things that depended on calling `close()` early. First, `afterClose` in the verifier is true only when the stream was closed at the moment a read began. Final-stream files would now be added after that moment but before any close, so they would lose their "after the last write" standing. I'll give the verifier a separate `writesOver` state that the read loop tests instead, with `close()` also setting it. `startReadback` calls it right after opening the stream. Second, `close()` has to wait until the last waiting file has been handed over. A flag marks that the run's writes are over, and the feeder closes the stream once the waiting deque is empty.

`handleReadbackFinished` returns early when the stream ended without being closed, treating that as a card failure whose unread files get picked up by the end-of-run stream. If the flag is set, this already is that end-of-run stream. So the early return must not apply, and the failures have to be collected.

Counting outstanding reads needs care. Results from a stream that has since been stopped must not decrement the count for the new one. `openReadbackStream` records the first tag of the new stream, and only results with tags at or above it count. It also clears the waiting deque and the count, and resets the flag. A test should check three things. Reads outstanding never exceed the window. Files fed after writes are over still report `afterLastWrite`. The stream closes and finishes normally only after the last file has been fed.